The view-event tests have grown long and repetitive. The zoom tests spell out the same hold, wiggle, check and release sequence twice, once for Z and once for X. The resize test checks things beyond the game's own behaviour and repeats a claim it has already made. The header comment is wordy too. I want this file trimmed in step with the other suite files being tightened. It should still pin down the same behaviour: one zoom per event while a key is held, one view pixel per window pixel after a resize, and a close request that lets the iteration finish.

Right now `HeldZoomKeysDoNothingWithoutEvents` holds Z, checks the view stays at `StartSize`, releases Z, then repeats the first two steps for X. `EveryEventZoomsOnceWhileAKeyIsHeld` does the same kind of thing at greater length. It holds Z, wiggles five times, computes `out` with factor 1.1, waits for it and checks it stays. It then releases Z, holds X, wiggles three times, computes `in` with 0.9 and checks again. Each pair of blocks differs only in the key, the factor and the event count. That makes the file harder to read, and a fix to one block can easily miss its twin.

I'll fold each pair into a loop. The first test loops over the two keys. The second loops over tuples of key, factor and event count, with the expected size carried forward in one variable. That way the X step starts from wherever Z left the view, just as `in` was built from `out`. I prefer this to adding a helper on the fixture, because the sequence is only used here and a loop keeps it local. Iterating a braced list of `std::tuple` with a structured binding needs `<tuple>`. The `<thread>` include is probably unused in this file, so I'll swap it, but I'll build afterwards to confirm nothing here still relies on it.

Each iteration starts with `releaseAll()` rather than releasing the previous key. On the first pass nothing is held, so it does no harm. On the second pass it drops Z before X is held, which is what the explicit release did. After the loop X is still held, so the following `hold({sf::Keyboard::Z})` gives the "both held" case unchanged. The computation of `both` just starts from the carried size instead of `in`. The failure message shrinks to the event count. That is enough to tell the two passes apart, since they use different counts, five and three.

In the resize test I'll drop the check on `game.window.getSize()`. What the game promises is the view size, and the view check just before it already covers that. The window's own size is the X server's and window manager's business, so asserting it tests the environment rather than our code. I'll also drop the second resize to 1700×950 at the end. It makes the same one-view-pixel-per-window-pixel claim as the first resize. It costs another wait in `viewReaches`, and it runs after the checks on later frames, where it adds nothing new. The frames after the first resize are still checked for keeping the size and centring on the character.

The close-request test stays as it is. The header comment I'll rewrite more briefly but with the same content. Z and X zoom once per event, a resize restores one view pixel per window pixel, a close request closes the window while the iteration runs on, and all events are real ones through the X server.

For verification, the loops have to keep asserting exactly what the unrolled code did. Holding either key with no events must leave `StartSize` untouched. Five events with Z held must give five 1.1 steps, and three with X held must then give three 0.9 steps from that result, with the view holding still after each. Two events with both keys held must apply Z then X per event. I'll run the suite under the X session to confirm it still passes and now finishes a little faster.